The compile-output parser handles text byte by byte. When the character right after ")" is multi-byte UTF-8, only its first byte is skipped, leaving a stray fragment. Messages in Latin-1 (for example "café" or "à faire") pass through as raw bytes, so the report is not valid UTF-8. The parser should skip that whole character, leave valid UTF-8 alone and convert Latin-1 text to UTF-8, for both answers and warnings.

The parser probably treats the single byte after ")" as the separator and keeps everything after it as the message. That is fine for an ASCII space, but a two-byte character such as "\xc2\xa0" or "\xdd\x9d" leaves a continuation byte at the start of the text. Latin-1 input such as "caf\xe9" is copied as is, and that byte alone is invalid UTF-8 in the report. I want the separator skip to advance by the full length of the character, found from the lead byte. After that I check whether the remaining text is valid UTF-8. If it is not, I re-encode it from Latin-1. I prefer this to always converting from Latin-1, because that would double-encode output that is already UTF-8, such as "b\xc3\xa9".

The tests need four cases. First, "()\xdd\x9d" must give an empty message with number -1, so the character is consumed whole. Second, a non-breaking space separator must keep "b\xc3\xa9" unchanged. Third, a Latin-1 answer must come out as "caf\xc3\xa9". Fourth, the warning form must convert too, giving "\xc3\xa0 faire". The existing backslash case should still pass unchanged, so ASCII text stays byte-for-byte identical.